The test TwoWorkersStoreWhatOneStoresWithTheSameLinesAndTotals gathers its input files with its own loop. That loop nearly repeats the file-gathering helper used by the "complete rows" tests: it walks the test data the same way and takes corpus files of every room. The only differences are a smaller size cap and fewer files per room. The two copies can drift apart, for example in the list of rooms, the sort order or the corpus-skip note. I want one shared way to gather these files. The two-worker test should keep its own smaller selection of corpus files.

Today FilesOfEveryRoom walks the hand-history test data recursively and keeps the ".txt" files. If the corpus directory exists, it goes through the rooms 888, club, ggpoker, pkng, pokerstars and runitonce. For each room it takes regular files under 200000 bytes, sorts them, keeps the first 6 and appends them. If there is no corpus, it calls vxtest::NoteCorpusSkip. TwoWorkersStoreWhatOneStoresWithTheSameLinesAndTotals repeats the same walk, sort, room list and skip note line for line. The only differences are a limit of 150000 bytes and 3 files per room. That is duplication. The likely reason is that the two-worker test runs everything twice and wants a lighter load.

The simplest fix that keeps both behaviours is to turn the two numbers into parameters of FilesOfEveryRoom, a byte cap as uintmax_t and a per-room count as size_t. Their defaults are 200000 and 6, so the existing callers keep getting exactly what they get now. The two-worker test then calls it with 150000 and 3. I prefer this to a second helper or a filter applied afterwards. Filtering the default result would not be equivalent: six files under 200000 bytes, cut down to those under 150000, do not match the first three under 150000. uintmax_t fits because it is what file_size returns. With perRoom typed as size_t, the resize can use a plain std::min with no explicit template argument, since both operands are then size_t. The comment above the helper should explain the parameters instead of saying "a few small" files.

Edge cases stay the same as before. The comparison is still strictly less than the cap. The resize still never grows the vector, because it takes the smaller of the size and the count. A room with fewer qualifying files gives what it has. Without a corpus, the test still gets only the test data plus the skip note, and it still appends its overlap files, such as overlap_export.txt, after the shared list. The sort of the test-data files and of each room's list happens inside the helper, so the order the two-worker test sees should be unchanged. The comment about files that share hands sitting next to each other depends on the append order after the helper returns, and that order is not touched.

No new test is needed. The check is that both test groups still pass and that the two-worker test gets the same file list as before: the test data first, then up to three corpus files per room under 150000 bytes. It is worth confirming that FilesOfEveryRoom is declared before this test in the file, which it appears to be, since it sits near line 458 and the test comes later.